The fuzz target for the helper's command-line option parsing is a bare libFuzzer entry point that always returns 0. It tells a run nothing about whether an input was meaningful. The other targets are moving to a shared entry-point convention that reports whether each input was accepted or refused. This target should follow that convention and count an input as accepted when it selects a mode.

Right now the target defines LLVMFuzzerTestOneInput directly. It builds an argument vector starting with "DialogHelper" from the bytes and runs the helper's option parsing. It aborts if a mode, a help number other than 100, or the knob flag appears without an argument that names that option, and otherwise returns 0. The sibling targets for nib descriptions, property lists and the elck chunk now go through the shared fuzztarget.h. There the body becomes a function returning CFuzzOutcome, kept in the anonymous namespace, and QUELLIX_FUZZ_ENTRY registers it under a target name. I'll do the same here: rename the body to ParseCommandLine, move it inside the namespace alongside Names, and register it as "helperoptions".

The abort checks stay exactly as they are. Only the final return changes. My measure of acceptance is whether options.mode differs from CHelperMode::kNone. A parse that picks no mode is refused even when it leaves helpId or knobFlag set, which seems the fair meaning of "did something with it". The header comment should state this rule. A test, or a corpus run, should show that seeds naming a mode are reported accepted and that arbitrary junk is refused without tripping any abort.